Today a Cancel pressed once every value byte of an upload has gone out still reports the upload as cancelled. The service may already have stored it by then, so the user is told nothing was sent when it was. A cancel should only be honoured while the upload can still be taken back. After that point the service's answer should decide the outcome, removal of local files included. The authentication step should also stop promptly on Cancel, even while it waits for the service.

Right now RunUpload checks m_bCancel before each step and again after StepUntilResponse, and returns CS_CANCELLED whenever the flag is set. So a cancel that lands after the last value byte, while the service holds its answer, still throws that answer away. AuthenticateAndUpload calls plain Authenticate(), which only notices a cancel afterwards. The race to settle is between "cancel unless delivered" and "deliver unless cancelled". Two atomics checked separately would leave a window where both succeed, so I guard them with one mutex. RequestCancel refuses once m_bDelivered is set. CommitDelivery refuses once m_bCancel is set. ResetCancel clears both before a run. StartRequest clears m_bDelivered at the start of each request. The upload commits in afterStep once the response arrives or PostedByte equals TotalByte.

AuthenticateAndUpload should go through RunAuthenticate(true) so that authentication is cancellable. The header comments, the abort check and the tests need to follow. The tests should pin down three things. RequestCancel is accepted before delivery and refused after it. ResetCancel lets the next run cancel again. A late cancel, even one set directly on m_bCancel, ends in CS_UPLOAD_OK, while an early cancel stores nothing on the service.